While the pet window cannot be seen, its pictures already stop moving, but the grass's two frames still take turns. Each turn hides and shows widgets, which costs a round trip to the X server for nothing. Those turns should wait while the window is unseen. When the window shows again, the right frame must be the one on top.

Today FormWindow::controlChanged holds back only an image's geometry and picture while updates are off, collecting them in unseenPictures_. Captions wait separately in unseenCaptions_. A visibility change on scenery such as grass and grass2 still goes straight through updateWidget, and showOrHide then parks or unparks the widget even though nothing is drawn. Rather than add a third set, I'll keep one map of controls to pending property bits and let a single catch-up pass apply whatever waited, both on sightChanged and before a control's own next change. That also lets a bar's width wait, which the PetView test now covers with glad. isScenery becomes public for that decision. createWidget must set visibility before geometry, so hidden scenery that Qt never showed is not parked.

The painting test pins this down. While the window is hidden, it stops every timer so nothing toggles afterwards, moves Image1, and swaps which grass frame is visible, starting from whichever frame is visible now. Once the window is shown, childAt at the centre of grass's pixelRect must return the frame that should now be visible. That needs metrics.h.